Frames from the atlas packer carry no information about wide fully transparent vertical bands inside their trimmed area. Because of that, the engine draws those empty pixels. The packer should record such a band in the frame list whenever it is wide enough for the engine to skip it profitably.

Right now the packer trims each image to its opaque bounds and records the offset, source size and sourceColorRect. Nothing in the output describes what lies inside the trimmed rectangle, so a frame like a gapped bamboo stalk still costs fill for its empty middle. The loader can now take an optional clearColumns range and the frame list round-trips it. So in main, after the offsets are computed, I'll call atlas::widestClearColumns on the image over the trimmed rect. The range it returns is counted from the trimmed rect's left edge, which is what the format expects. Fully clear means all four channels are zero, not only alpha.

Skipping the band costs the engine a second draw call. Recording every gap would therefore be a loss, and I need a threshold. I'll require the band to be at least a quarter of the trimmed width and at least 8 columns at 1x, scaled by options.zoom so the "-hd" and "-ipadhd" outputs agree. When both conditions hold I set entry.clearColumns. Otherwise it stays nullopt and nothing is written. Tests should cover the widest-run choice, the leftmost tie-break, colour in a clear-alpha pixel breaking a run, offsets relative to the area, the no-gap case, and the field surviving a write/read round trip.